cExitWindows publishes StartErrorNumber, a static member that maps a shell start error code to a run-time error number. It is only an internal helper, so it should not be part of the class's public interface. The mapping itself must stay exactly as it is today.

Right now cExitWindows declares StartErrorNumber as a public static in its header. It turns the shell's result code into a run-time error number: 2, 3, 5 and 26 map to the named kErr constants, 0 and 8 map to 7, and everything else maps to 5. Nothing about it depends on an instance. The only reason it is public is probably so the unit test StartErrorsBecomeRunTimeErrorNumbers can call it directly, and that exposes an implementation detail. A private static would still sit in the header. I'd rather move it into the source file's anonymous namespace, next to EndSessionEnumProc, and keep the same switch.

Because the function is no longer reachable from outside, the test that calls it has to be deleted. The mapping should then be pinned through behaviour instead. exitWindows returns the run-time error number of a failed start, so it probably makes sense to check whether the existing exitWindows tests cover those codes through the session fake. The switch stays byte-for-byte the same, including the default case.